When the daemon refuses a client's connection or message, the fans that client forced stay at the forced speed. They return to automatic only when the client process ends. A refused client should lose its forced fans immediately so that they return to automatic. Separately, a touch, chmod or hard link on the client's executable should no longer get that client refused.

Today the only per-client safety net is `clientEnded`. When the watched process exits, its fans go back to automatic and a "restore" record is logged with reason "client ended". A refusal in `admitPeer`, or in the sender admission callback, only rejects the connection or the message. The fans that client forced stay forced, and no one who is still admitted can undo them. I'll move the restore body into a shared `restoreFansOf(process, reason)`. `clientEnded` will call it with "client ended". A new `clientRefused(pid)` will look up under `mutex_` an owner in `owners_` with that pid, tell `clients_` to forget it, and restore with "client refused". I match by pid rather than by a full `ClientProcess` because the refusal paths only have `PeerCredentials`. Nothing happens when the refused pid owns no fan.

Calling this from the refusal paths raises a cost. A harmless change to the image's status would now drop the client's fans, not just refuse one message. So the verifier should keep the admitted SHA-256. It should accept the same start time, device and inode when the bytes still hash the same. Tests should pin down that fans return on a refused message and on a refused connection, with reason "client refused". A chmod of the client binary should still admit the client. A different image should still be refused.